Applying a finished column sort still does linear work and allocates on the window thread: it builds the new row order and the map of where each row moves, and can fail for lack of memory there. The window should only swap in a prepared result.

Today `RowTable::permute` checks the order, builds a fresh vector of ids and moves it into `order_`, all in one call. `ScoreListModel::reorderNow` runs on the window thread. It builds `newRow` from the order when there are persistent indexes or waiting removals, then calls `list_.reorder`. Both steps allocate, so it wraps them in a `bad_alloc` handler that re-emits `layoutChanged` and `sortFailed`. I am splitting `permute` into a const half that builds the ids and a half that takes them in, checking only the count. That way the sort job, which already runs beside the window, can build the ids and the new-row map together. Applying the sort then just moves a vector in.

The map is now built every time, not only when it is needed. That is acceptable because it happens off the window thread. The handler in `reorderNow` goes. A stale sort, with rows removed meanwhile, must still throw `std::invalid_argument` and leave the list untouched. Tests should pin that, plus stable natural sorting through the new path.